The window tests pin every control to an exact pixel rectangle, worked out by hand by dividing the stored twips by 15, and they pin the client area to 667×470. Whenever the layout is sized differently, for example on a screen with another DPI or after the layout changes how it converts units, these tests fail even though the form is still right. I want the suite to keep checking what actually defines the form: that the window stays fixed at its client size plus the menu bar, and that each container holds its controls in stored stacking order with their captions. It should not depend on hard-coded pixel figures.

Right now the data-driven test controlsStandWhereTheLayoutPutsThem has a table of ten controls. For each one it compares the parent's object name, the exact QRect geometry, visibility, enabled state and the caption, using QPushButton text or QGroupBox title. Separately, windowIsFixedWithOnlyACloseControl asserts a client area of QSize(667, 470) and a window size of 667 by 470 plus the menu bar height. laterControlsStackOverEarlierOnes checks child order in Frame2 and in the client area. iconsAreInPlace checks the window icon's sizes, and it also requires Image2 and Image4 to hold identical 32×32 pixmaps.

The problem is that every pixel figure here is a fixed conversion baked into the test. The comment calls it "Twips divided by 15, worked out by hand". If the twips-to-pixel factor is not always 15, the rectangles and the 667×470 size stop matching while the form is still laid out correctly. That happens probably when it comes from the screen or from layout code elsewhere. The same goes for the 32×32 image size. These assertions tie the tests to one conversion factor instead of to the form's structure.

I would rather not replace the constants with a computed expected geometry. That would copy the layout's conversion into the test and prove nothing new. Instead I keep the window invariants that hold at any scale. The minimum and maximum sizes stay equal. The client area still starts at the menu bar's height. The window size now equals the client area size plus the menu bar height, instead of a literal. The centring check stays as it is. The icon test keeps only the window icon's four available sizes and is renamed windowIconHasEverySize, because it no longer looks at the labels.

Captions were the one useful non-geometric thing in the geometry test, so I fold them into the ordering test and rename it controlsStackInTheirStoredOrderWithTheirCaptions. It walks "client", "Frame1" and "Frame2" in that order. For each container it takes the direct child widgets with findChildren and Qt::FindDirectChildrenOnly, skips unnamed ones, and records "container/description". This checks parentage, stacking order and captions in one list comparison, and a failure reports the first index where the lists differ. I need a small helper, asSeen, that gives a widget's name followed by its quoted caption for controls that have one. Group boxes, buttons and image labels get one, with an empty '' where there is none. RichTextBox1 gets just its name. Since the QGroupBox include goes away, the helper probably reads captions generically, and I need to check that it still handles the title of a group box. I also need to confirm that child("client") resolves to the client area, since the old test expected it to be named "client".

There are a few edge cases. The old outer check read every widget child of the client area, named or not, while the new loop skips unnamed children. So any unnamed helper widget in a container is ignored, which I think is intended. The per-control isVisible and isEnabled checks and the claim that both images are identical are dropped. If any of those still matters, it needs its own check that does not depend on scale.

The test should pin these things down. The window stays fixed at its client size plus the menu bar. The client area sits directly under the menu bar. The icon offers sizes 16, 32, 64 and 128. The exact ordered list runs from client/Frame1 '' and client/Frame2 'Controls:', through Frame1/RichTextBox1, to Frame2's buttons in the order CmdColor, CmdReset, cmdLoad, cmdSave, cmdFont, then Image2 and Image4.